Pulling equations out of a whole .docx document is slow and memory-hungry. Today the entire WordprocessingML part is parsed into a full node tree, and then walked to find the equations and field codes. The tree covers every run, paragraph and property, so a large document builds a huge structure that is mostly thrown away. Equation extraction should keep only what it needs: each math subtree, field instruction text, and field start/end markers. It must give the same results as now, in document order, and still report unreadable XML the same way. Memory use should stay bounded by the largest equation, not by the document.

Right now parse_tree builds a Tree from the SAX callbacks. on_start classifies the namespace, starts an element and adds each attribute. Attribute values that contain '&' are decoded with xmlStringLenDecodeEntities. on_end closes the element and on_characters appends text. For a document, equations_in_document_xml builds the full tree and EquationCollector::run walks it with an explicit stack. It stops descending at oMath, fldChar and instrText, and goes into fldSimple. So every node of document.xml is stored even though the collector only looks at four element kinds.

The cause is that building a tree and filtering it are separate steps. I'd rather filter while the parser streams. I give Builder an optional visitor and a capture depth. At depth zero, on_start ignores everything except m:oMath and w:instrText, which it captures as whole subtrees, and w:fldChar and w:fldSimple. For those two only the start tag matters. fldSimple's instr is an attribute, and the collector already skipped fldChar's children. So I close that element at once and deliver it. Each delivery finishes the tree, hands the root to the visitor, and then resets the arrays. The same storage is reused from one equation to the next. One subtlety: fldSimple used to be descended into. Its children, such as runs and nested fields, still reach the visitor, because once the start tag is delivered the capture depth is back to zero. Text outside a capture is dropped.

I could keep parse_tree and only make the walk cheaper. That still allocates the whole document, which is the problem. A DOM from libxml2 would be worse. Streaming through the callbacks we already own is the smallest step.

Exceptions are the edge case I worry about most. The visitor calls omml_node_to_latex, and that can throw. Exceptions must not unwind through libxml2's C frames. So every callback goes through a guarded wrapper. It stores the exception_ptr, calls xmlStopParser, and ignores further callbacks. The exception is rethrown once xmlCtxtReadMemory returns, before any error analysis. Failure detection can no longer use tree.empty(), because the tree is reset after each delivery and is empty for documents with no equations. I track saw_element instead. The UndeclaredPrefix check switches to it too. I factor the parser setup into run_parser, which returns the dictionary handle. parse_tree keeps it alive, and scan_document can drop it because nodes are only valid during the call.

While I'm here I'll make a few things cheaper. namespace_of caches the last namespace URI pointer, since libxml2 passes the same interned pointer for every element of a namespace. Attributes with no URI skip classify. The reserve hint now counts '<' characters, so the node array for parse_tree is sized from the tag count and doesn't move while building. The header needs the new hint signature, the visitor interface, and <exception>. The collector becomes a DocumentVisitor, with an element() override and take().

Tests should pin a few things down. Equations and field equations must come out in the same order as with the old whole-tree walk. That includes fldSimple containing runs, nested fldChar begin/separate/end, and instrText split across runs. A document with no math must still parse without error, while malformed or empty text must still throw ConversionError. An exception thrown from the visitor must reach the caller unchanged. Attribute values with character references must still decode. Finally, parse_tree output for fragments must stay the same.